When colour output is turned off, the game still restyles the pending question line at the bottom of the screen, so plain-text output can be altered or carry styling it should not have. With colour disabled, the prompt should be written exactly as it is, with no question styling.

In WriteScreen, when no dialogue is being flushed and gPending ends without a trailing newline, the code treats that last partial line as a question. It finds the start of that line with rfind('\n') and calls StyleQuestion on it. It does this whether or not gColour is set. StyleQuestion probably inserts colour or emphasis markup. In monochrome mode that markup should never be written. The smallest fix is to add gColour to that branch's condition, so the unfinished line is only styled when colour is on.

I could make StyleQuestion check gColour itself. But the decision about styling is already made at the call site here, and guarding there keeps StyleQuestion simple. Other callers still need a look in case they have the same problem. While in the file, I'll also reflow the rows ternary in BoardLines. That is a formatting change only and does not alter behaviour.

A test should check that with gColour false, a pending prompt with no trailing newline comes out byte-for-byte unchanged. It should also check that with colour on, the prompt is still styled.